The Help menu item indexes (Contents, Index of Topics, Monte Carlo Simulation, Technical Support, Disclaimer, About) are defined twice: once for the analysis window and once for the main window. The two lists must stay identical by hand and could drift apart. Define them once so both windows share one list.

Right now this analysis-window menu header declares its own HelpItem namespace with Contents 10, IndexOfTopics 20, MonteCarloSimulation 70, TechnicalSupport 80, Disclaimer 90 and About 100. The main-window menu header declares MainHelpItem with exactly the same values. Both menus dispatch Help commands by index, so if one copy changes and the other does not, one window's Help menu quietly does the wrong thing. The numbers belong to the help feature, not to either window, so I am moving a single HelpItem namespace into shell/HelpDesk.h beside HelpRequest. This header includes it and drops its local copy.

In the main-window header I keep the name MainHelpItem, but as a namespace alias of HelpItem. That way existing MainHelpItem::About uses keep compiling without touching every call site. I expect the includes to resolve HelpItem in the torval namespace; this header probably sits in it too, but I need to check. Other code that uses HelpItem here should keep working through the include. A static_assert or small test should pin each index value, and check that MainHelpItem and HelpItem give the same constants.